The path grid still refers to trains through a placeholder type, `CGVTrain`. It dates from when trains did not yet exist as a module. Trains now live above the grid, and the rest of the code uses the real `Train` type. The placeholder forces casts wherever a portal's owner is read, and it is baked into the mangled name of `cgvPathSearch`. The timing wrapper in this file links against that mangled name, so it will stop linking once the search function's signature uses the real type. The wrapper should keep intercepting and timing path searches as before.

This file times path searches with the linker's wrap mechanism. It declares `__real_` and `__wrap_` versions of the mangled `cgvPathSearch` symbol, and that mangled name spells out the train parameter's type, currently `P8CGVTrain`. The wrapper passes through when `timing` is false. Otherwise it measures the real call with the steady clock and pushes the duration onto `searchTimes`. The header now forward-declares `struct Train` instead of `CGVTrain`, and the reservation grid, the hooks, `CGVPath` and the search all take `Train *`. The symbol the compiler emits therefore becomes `...P5Train...` (the length prefix changes from 8 to 5). If the wrapper kept the old name, the linker would find no `__real_` match, or the wrap flag would no longer cover the real function, and the program would fail to link.

The fix is to rename both the `__real_` and `__wrap_` declarations to the new mangling and change the parameter type to `Train *`. I keep the extern "C" trick rather than writing an ordinary C++ declaration, because wrapping needs these exact symbol names. The rest of the mangled string is untouched: `hPK11CGVPathStepbjPFbP12CGVStructureS7_ES7_mi`. The substitution indices S7_ still line up, because the renamed class is one new substitution candidate standing where the old one stood. I should still confirm this against the compiled object with nm rather than trust it by hand.

Elsewhere, the `-Wl,--wrap=` option in the build probably carries the old mangled name too and needs the same update. That needs a look at the build files. A test should turn on timing, run a search, and check that `searchTimes` grows by one entry. It should also check that with timing off the result matches a direct call.